The settings picture in the main window's tool strip has no settings window behind it, so the user cannot open the daybook's settings. Clicking it should open the settings window, made at startup along with the other windows, with the settings row ready to edit.

At startup, CreateDaybook builds the forms one after another. It notes each name through services.Record when that hook is set, and hands the main form the windows it needs, for example SetPray with the TfPray made from dm->MakeMediaPlayer(). No settings form is made, so the main window has nothing to show when its settings picture is clicked. I will make the settings form right after PreviewForm and before fPray, recording "fProperties" first to match the pattern. Its constructor takes the data module, the dialogs and the record hook. The main form gets it through a setter and keeps a QPointer it does not own, just as it does with the other windows it is given.

On the main form side, a BuildSettingsCommand step in BuildControls wires the click to ToolsImageClick. That handler passes the write guard and puts the settings row into edit state before the window opens. A test should pin down the new "fProperties" entry in the recorded startup order, between "PreviewForm" and "fPray". It should also check that clicking the settings picture opens the window.